Saving a JSON document through TJsonIo's static save gives back only true or false. Callers, such as the settings save that warns the user about unsaved files, cannot say why the save failed. They need a reason to show, and the existing boolean call must keep working.

Today the static TJsonIo::SaveToFile returns false right away for a null data pointer. Otherwise it builds a TJsonIo with the static indentation and hands off to TBasicIo::SaveToFile, which again answers only yes or no. The base class and TSaveByTempFile now have checked variants that carry a reason, so the JSON layer is the gap. I want a checked static that returns a TSaveOutcome: a null document fails with its own reason, and everything else forwards to TBasicIo::SaveToFileChecked on the temporary instance. The boolean SaveToFile then becomes a thin wrapper that reads .Saved. That gives one code path and no duplicated null check, instead of two parallel implementations that could drift apart.

The header needs the new static declared next to the old one. Because the class already pulls in the base overloads with using-declarations, it also needs `using file::TBasicIo::SaveToFileChecked`, or the static would hide the instance overload. A test should check that a null document yields Saved false with a non-empty reason, and that a good save reports success through both calls.